The object tree writer can only write its text to a named file. Callers who want the text as a string, such as tests or code that passes the result on without touching the disk, must write a file and read it back. It should be possible to construct the tree writer with a string to fill instead, getting exactly the same text the file would have held.

Everything bottoms out in BufferedFileWriter, which knows only a std::FILE*. WriteThrough loops only while file_ is set and status_ is 0. Flush fwrites the used part of the buffer and stops with kWriteError on a short write. Close returns at once when there is no file. Faking a file with a temporary or a platform memory stream would be clumsy and not portable. So I give the writer a second target: a std::string pointer, memory_, beside file_. The buffering stays the same, and Flush appends to the string instead of calling fwrite. An append has no error path, so memory mode never sets kWriteError. I keep the rest of Flush shared so the buffer is reset the same way in both modes.

Close needs its own branch for memory mode. It flushes if status_ is still 0, then clears memory_ and sets room_ to 0. With both targets null, any later WriteThrough does nothing, and a second Close falls through to the existing check on file_. The string must outlive the writer. The text is only complete once the writer is gone, because the trailer comes from Finish in the destructor. TCodeGenerator and TObjectTreeWriter each get a matching constructor, with an empty file name. A test should check that the string matches the file output for the same tree, including a null root. It should use a small buffer to force many flushes, and check that the trailer arrives only after destruction.